The paced load run's latency figures are skewed at the start. When the sessions enter the world, the server first sends out a backlog of introductions of everyone to everyone. Echoes and moves sent during that early stretch get answered late, so the relay and echo latencies partly time the entry instead of the steady paced load. The early answers should still count as delivered and answered. Only their latencies should be left out of the reported distributions, for a configurable start-up period capped at half the run.

Right now HandleFrame records a latency for every answer it can match. A relayed move with a matching ring slot pushes now minus ring.ns into relayMs and bumps delivered. An echo pushes now minus echoSent[seq % 64] into echoMs and bumps echoesAnswered. The send time is never considered, so answers to sends made during the entry backlog land in the distributions with the rest. That is the skew.

I plan to filter on when the request was sent, not when the answer arrives. A sample is timed only if its send timestamp is at or after a cutoff. Filtering on arrival would still let backlog-delayed answers through if they arrive after the cutoff, and those are exactly the ones that distort the tail. The cutoff goes on shared_t as a plain uint64 timedFromNs. It needs no atomic because RunPaced sets it right after taking start and before any thread starts, so the thread launch publishes it. The counters delivered and echoesAnswered still increment for every answer, so delivery accounting does not change. The new warmupMs option defaults to 2000. I clamp it to the range from 0 to seconds*500, which is half the window, so a short run always keeps some timed samples. A negative value becomes zero, and a seconds of zero or less gives no warmup.

A test should check a few things. With warmup, answers to early sends are counted but produce no samples. Sends exactly at the cutoff are timed. A warmup larger than half the run is capped. With warmupMs at 0, every answer is timed as before. Any reporting that divides samples by the answered count should probably be checked, since the two no longer match.